The frame save and load command tests check the title of the yes/no question box: the chosen file name on save, "Attention !" on load. That title is not behaviour we need to guarantee. The tests should check only the kind and the wording of the question, so that a change to how the box is titled does not break them.

Today SaveCommandProposesAsksAndWrites asserts three things about the last recorded call: its genre is "question", its texte is Msg(116), and its titre equals the proposed file f. LoadCommandAsksAndOnlyReplacesByAWholeFile, after the "No" answer, asserts that the question texts are exactly the one expected question and that the titre is "Attention !". The quit test elsewhere makes the same kind of titre check against the window caption. These assertions tie the tests to how the question box is titled, which is probably changing or no longer meaningful. I could rewrite the expected titles, but that only moves the coupling. Dropping the titre checks keeps what matters: which question is asked and how each answer steers the flow.

I keep the genre and texte assertions, the question-list check, and the queued files and answers unchanged. The tests then still pin down that a question is asked, its exact text, and that only a whole file replaces the frame. Afterwards I need to look for other uses of titre in the fake's recorded calls. If none remain, the field can probably go too.